When an instrument's HID node refuses to open, for example because the user has no permission on it, the device is still listed and can be checked out, but it never gets a reader and nothing says why. The reader also never starts later, even after the access rule has been installed and the node becomes readable. Callers need a single, clear warning naming the cause, with a hint at the udev rule when it is a permission problem. The device should retry by itself, and the reason there is no input should be visible to its users.

Today StartReadThread returns quietly when FHasReadWriteAccess is false or OpenFile fails. FHasReadWriteAccess is set only by OpenNode, so a node that refused once is treated as unreadable for good. The only message is "out of descriptors", and it appears only when the read thread itself cannot be created. A user without access to the node gets a listed device whose data handler never fires, with no hint about the cause. When the udev rule takes effect there is a device change, but nothing retries the open.

I want OpenNode to record the errno of a failed open in a new FOpenError. StartReadThread should stop gating on FHasReadWriteAccess and let OpenFile try again. If that fails, it reports the recorded error, or ENODEV when none was recorded. A new ReportNoReader carries the wording. EACCES and EPERM get a permission message that points at data/70-vrx.rules, and any other error goes through strerror. A failed thread creation becomes EMFILE through the same path. The cause is kept in FInputError and the message is printed only when the cause changes, because the retries will be frequent. A successful start clears FInputError, and so does clearing the default handler. InputError() returns zero while a reader thread exists, so users can ask why input is missing.

For the retries I considered a polling timer, but two natural moments already exist. WriteFile calls StartReadThread before writing, because a reply to that write needs a reader. The controller's DeviceChange walks every listed device and calls StartReadThread on each, because the change that lifted a permission arrives as a device event. The early return for a missing handler, an unplugged device or a device not checked out keeps this cheap. A device that already has a reader is also skipped.

The controller's ownership changes at the same time. The destructor currently calls FMyController->Forget(this), which ties the list to destruction order. The controller now holds devices as unique_ptrs, and its Destroy takes a device off the list before the destructor runs. So the destructor drops that call and instead closes the overlapped read and write handles through CloseFileEx. HandleUnplug must also fail any pending overlapped requests by closing both handles with ENODEV, so waiting callers get a failure and do not hang.

The constructor now parses info.ReportDescriptor into FPreparsedData and takes FCaps from it, which the new report-parser accessors need. It then overwrites the three report byte lengths from the PnP info. The bus's values remain authoritative, and the simulator lets tests set them apart from any descriptor. The test bus probably needs to describe reports from the identity's descriptor, which has a size limit.

A test should refuse opens on a simulated device with EACCES, check it out with a data handler, and confirm that one permission warning appears and that InputError reports EACCES. Repeated device changes and writes must not repeat the warning. Lifting the refusal signals the bus, and after the resulting device change a reader must exist, InputError must read zero and input must arrive. A second test should unplug a device with overlapped reads and writes pending and check that both complete as failed.